The fake VOB server that the storage tests talk to does not answer container protection requests yet: the single-container protect procedure (both the feature-level-8 form and the current form), the list form that protects many containers in one request, and the file-system ACL check for a storage pool. Client and pool code that now protects containers through these calls therefore has nothing to run against. The fake should answer these procedures with believable results and error statuses. Tests also need a server personality that makes one chosen pool's file-system ACLs refuse with a chosen status, so that refusal paths can be tested.

Right now the fake server validates a few personality keys (`vobsvr.owner`, and the 0/1 flags `vobsvr.wrong_replica` and `vobsvr.exit_leaves`) and handles calls such as make-container-permanent. It has no handlers for protect-container in either version, for protect-container-list, or for check-fs-acls. The client side now maps a status to `TBS_ST_VERSION_MISMATCH` when a procedure is unavailable, and the new pool protection code batches containers into lists. Without server handlers, every one of those paths ends in an RPC failure in tests and never reaches the behaviour we want to check.

For protect I plan one shared helper that both the v8 and the current handler call. It resolves the container through `storage_path`, which probably already gives 1002 when the replica is not registered. Then it applies `chmod` with `mode & 07777`, and a missing file becomes `TBS_ST_NO_SUCH_FILE` (1052). Any other errno goes through `tbs_errno2status`. I am leaving owner and ACL out on purpose. The fake cannot really give foreign SIDs or SID-ACLs to a local file, and the permission bits are the part a test can check with `stat`. I will say this in the helper's comment so nobody expects more from it.

The list handler protects the pathnames in order and stops at the first failure. It leaves that failure's status in the header and reports its position in `index`. When every container succeeds, `index` equals the count. Continuing past a failure would be the other choice, but stopping early matches the client contract where the index names the container that failed. It also lets a test tell a failure in the middle of a list apart from success.

For check-fs-acls, the server first resolves the pool pathname, and then requires it to be an existing directory. If it is not, the answer is 1052. Otherwise the ACL fits and `acl_result` stays at its default, unless the personality `vobsvr.fs_acls_refuse` names this pool. That value has the form "<pool pathname>:<status>". I split it at the last colon, which probably lets pool pathnames that contain colons still parse. The status must be a positive integer and nothing may follow it; I use `%n` to check for trailing text. A leading colon with no pool, or a status of zero or less, is rejected. I compare both sides through `host_form` so that separator or case differences do not hide a match. A single pool with a chosen status is simpler than a list, and it is enough to test a refusal on one pool while the others pass.

The same parser also validates the personality in the key-check function. An empty value means no refusal, and a malformed value gets `TBS_ST_INVALID_ARG`, so a bad setting fails when the test sets it and not silently during the call. If a bad value were read at call time anyway, the parser would return nothing and no refusal would apply.

Tests should cover these cases. A protected container ends up with exactly the requested permission bits, and 1052 comes back for a missing container. A list with a missing container in the middle returns that container's index and its status, and a fully successful list returns the count. For check-fs-acls, the refused pool gets the configured status, another pool gets the default result, and a non-directory gets 1052. Finally, malformed refusal strings such as ":5", "p:0", "p:5x" or one with no colon are rejected, while an empty string is accepted.